When an exchange fails on a time-out and the engine sends the next request, the late answer to the earlier attempt can still come in. Today that answer is taken as the new request's reply, and from then on every exchange reads the answer meant for the one before it. Bytes that are already waiting when a request goes out must never count as its reply. A step that is retried after a failure should also be able to wait until the line goes quiet before it sends.

Streamed, unrequested data has a related problem. It should reach the transfer as each arrival comes in, with its time, so the transfer can frame records by the line's timing. Today it is held until a byte count is met.

Right now `advance` writes a step's frame and then checks `m_buffer`. If `replyBytes` bytes are already sitting there, it hands them over at once, and the old comment even treats "a late reply to an earlier request" as a good thing. That is the root of the drift: a reply that arrives late gets matched to the request after it. The fix has two parts. First, I clear whatever is buffered just before each write and report it as dropped traffic, so nothing that came earlier can count as a reply. Second, I add a `quietFirst` flag on `Step`. Clearing the buffer only handles bytes that have already arrived; an answer still on the wire would land just after the write, which is why the flag is needed.

A step marked `quietFirst` puts the engine into a new Settling state. The engine keeps the step in `m_held` and notes `m_lastArrivalMs` and `m_settleStartMs`. Every arrival during Settling is reported as stale and dropped. The timer is re-armed for the quiet time that remains, and once that reaches zero the held step goes out.

A line that keeps chattering and never falls silent must not block forever, so `quietLeft` also caps the wait at one exchange time-out counted from when settling began. `abort` has to handle Settling the same way it handles Waiting: stop the timer and clear the held step.

For Stream, I stop buffering and instead call the transfer's `arrived` directly on each arrival while the engine is Waiting. The bytes the transfer settles come back in `Step::seen` and are reported as traffic inside `advance`. Tests should cover three things. A repeated request does not take the bytes waiting before it was sent. A quietFirst step is sent `kLineQuietMs` after the last stale byte. On a chattering line it is sent no later than the exchange time-out.